Every command that renders through Qt (print-report, print-test, print-book, chart, and the benchmarks) repeats the same start-up steps: create a headless QGuiApplication if none exists, install font substitutions, and read the screen's PPI. The copies can drift apart. Rendering set-up should live in one place so every command starts Qt the same way.

Right now printReport creates a QGuiApplication itself when QCoreApplication::instance() is null. It first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and uses static argc/argv with the name "daxilo-cli". It then calls installFontSubstitutions. It gets the PPI by rounding the primary screen's logicalDotsPerInchY, and falls back to 96 when there is no screen. The same block appears nearly word for word in the other CLI commands. The benchmarks use their own variants, one of which sets the platform unconditionally. I want a single RAII object that holds the app only when it created it, installs the substitutions, and exposes screenPpi().

In this file I construct vz::ui::RenderingGui at the top of the work and take screenPpi from it. That lets me drop the QGuiApplication, QScreen, cmath and memory includes. The object has to live until rendering ends, so it stays a local and not a temporary. Two behaviours must carry over, and a test should check both: an existing application instance is reused, and a missing screen still yields 96. The chart command only needs the GUI when it paints, so it will probably hold it in an optional.